Each test file in the suite restates, in its own words, which charset the console should write under a given locale. This test has a table of locale and charset pairs, another test has its own list, and a third cuts the charset out of the locale name. Because the same fact lives in several places, the copies can drift apart, and the suite could end up disagreeing with itself about what each locale means. I want that mapping, and the expected message text, to have one source that every test shares.

Right now the encoding test holds a local EncodingCase table. It pairs each locale with a charset: ru_RU.UTF-8 with UTF-8, CP1251 with CP1251, KOI8-R with KOI8-R, bare ru_RU with ISO-8859-5, and both C and en_US.ISO-8859-1 falling back to UTF-8. It compares the encoded bytes against recode(text, c.charset). Other tests build similar tables. One slices the charset out of the locale name with substr(6), which can't give ISO-8859-5 for "ru_RU" or the UTF-8 fallback for "C". The helpers recode, namedLocale and MemoryConsole all come from test_support.h.

The plan is to split that header. Expected outputs go in expected.h: recode, charsetOf, the message strings, and a times helper that replaces the local repeat. The console fake goes in fake_console.h. In this file the case table collapses to a plain list of locale names, and each comparison asks expected::charsetOf(locale) for the charset. The alternative is to keep the pairs in every file, or to derive the charset from the name as the substr trick does. The second fails for the ru_RU and fallback cases, so a single lookup is the better fit.

charsetOf has to return exactly the same charsets the old table had, including the two UTF-8 fallbacks and ISO-8859-5 for bare ru_RU. If it doesn't, this test silently redefines what it checks. The round trip through decode and the check that ends[count - 1] equals bytes.size() stay as they are. Every other file that includes test_support.h or calls testing_support::recode has to move to the new headers. That covers the matrix and vector tests.